Calling SetMenuItemAction with the item as its own action links the menu item to itself. That makes no sense and can misbehave. Passing the item itself should behave like passing null: end any existing link and create no new one. The header should also state this.

Today SetMenuItemAction deletes any TWideMenuActionLink that is a direct child of the item. It then creates a new link whenever the action is non-null. That includes the case where the action is the item itself, so the item ends up mirroring its own checked, enabled and visible state. That is meaningless at best. At worst it probably sets off a feedback loop when the link reacts to the item's own changes. The simplest fix is to require both a non-null action and action != item before constructing the link. The earlier delete still runs, so a self-link request quietly ends the old link, the same as null. I prefer this to throwing EWideInternalError, because the documented contract already treats "no action" as unlinking.

Need(item) probably throws for a null item. The header comment about throwing currently covers only the hint functions. I want it to cover every function below it, for a null action or a null item. The SetMenuItemAction comment needs to mention the self case. A test should link an item to another action, then call SetMenuItemAction(item, item), and check that MenuItemAction(item) returns null. It should also check that a null item still throws.